When query results are shown in the query window, object ids and dates come out as ordinary quoted JSON strings. An id looks like the text "ObjectID(\"5f0c...\")" and a date looks like a bare "2021-03-04T05:06:07.089". A user reading or copying these cannot tell an id or date from plain text. If they paste one back into a query, it is read as a string rather than an id or date. The displayed output should use the shell's notation instead: ObjectId("…") and ISODate("…Z"), unquoted and at any depth. The JSON reader should accept that notation back, spelt ObjectId or ObjectID, and give a clear error when it is misspelt or lacks 24 hex digits.

Today the JSON writer quotes every text and writes a date-time as a quoted ISO text with no zone. An object id is held as a text value shaped like ObjectID("<hex>"), so in the window it shows as an escaped string. The reader already understands ISODate("...") and new Date(...) as bare values but has no branch for an object id. So even a hand-typed ObjectId(...) in a query fails with "JSON Unrecognized value type".

I don't want to change BsonToJson itself. The compact form is probably relied on elsewhere, and its existing test pins quoted dates. Instead I'll give the writer a shell flag and add two entry points that set it. In shell mode, date-times become ISODate("<iso>Z") and texts that pass IsObjectIdText are written raw. A text that only looks id-like, such as ObjectID("not an id"), must stay a quoted, escaped string. Callers that show text to a person switch to the shell variants: FetchDocuments, EvalText, and the command and array branches of RunQueryText. The header comment for JsonToBson also needs to mention the new notation.

On the reading side I'll add a branch for a leading 'O'. It expects "bjectI", then accepts either 'd' or 'D', then '("'. It takes everything up to the next quote, wraps it with the ObjectID prefix and suffix, and requires '")'. Only after that does it check IsObjectIdText, so a short id reports "JSON ObjectId needs 24 hexadecimal digits" and the error points past the closing parenthesis. A missing closing quote goes to FailOpen, like the other open-ended values. The value is stored in the canonical ObjectID spelling, so both spellings round-trip to the same text.

Edge cases include nested values, meaning dates inside arrays, and plain strings, which must be unchanged in shell mode. IndentJson has to leave the bare ObjectID(...) intact when it lays the text out. It should, since it only adds whitespace around structural characters, but the test should check it.

The tests need two decode-failure cases: a misspelt "ObjectIx" with its position, and an id with too few digits. They also need one shell-output test with exact output for an id, a date with milliseconds, an id-like non-id text, and an array holding a date. That test should also confirm IndentJson keeps "\"_id\": ObjectID(\"5f0c". Reading the shown text back through JsonToBson must give the same compact JSON as the original document. A lowercase-d ObjectId must read back to the ObjectID text, and a plain string value must still come out quoted.